The find verb prints its "Error: …" messages on standard output, both when no connection opens and when the search fails. Scripts that read find's results then see an error line mixed into the data. Errors belong on standard error, as the other read-only verbs already do, so that standard output keeps its form.

Today find calls connectToDatabase itself. When the connection does not open, it writes "Error: " plus the failure, or kConnectFailed if the failure is empty, through out, and returns ExitNoConnection. Its catch around the search also writes through out and returns ExitFailed. The history and duplicates verbs repeat the same connect block but use err, so find is the odd one out. The shared connectOrSayWhy in Output already connects with the fallbacks and reports on standard error. I'll use it in find and in those verbs, and drop the duplicated block.

For read failures I'll add a small helper next to it that writes "Error: <message>" to err and returns ExitFailed. Compare, mark/unmark/list-different, history and duplicates can share it. The merge verbs keep printing their boxes on standard output. The find test should now expect exit code 3 with "Error: Unable to connect" on stderr and empty stdout. It should also expect exit code 2 with "Error: no such table: PatientSearch" on stderr and no "Error" on stdout.